When several requests for the same expensive whole-history answer arrive at once, such as the page polling from more than one tab, each computes it separately, and unrelated heavy computations can all run side by side. That wastes time and puts load on the store. Callers that ask for the same key while its computation is under way should receive that same answer, or the same failure. Callers asking for other keys should wait and compute one at a time. No result should outlive its computation, so a later request always computes afresh.

Today each request that wants a whole-history answer computes it for itself, however many identical requests are already doing the same work. The store is starting to offer a data stamp that moves with every committed write and stays put during reads, so the interface can key these answers by what they were computed from. What is missing is a small core piece that lets concurrent callers share work under a key. That is what I am adding as core::SingleFlight, in core/single_flight.h, with tests in the core test file next to the platform ones.

The semantics I want are narrow. run(key, compute) returns an Answer, a shared handle to a const result, so every caller that joined one computation points at the same object. While a computation for a key runs, new callers with that key join it instead of starting their own. Callers with a different key wait, and only one computation runs at a time across all keys. Serializing like this caps the load these heavy queries put on the database at one, which matters more to me than latency for a second key. Callers queued behind the running one also join each other: two waiting "b" callers produce one "b" computation.

I considered keeping a cache of finished answers, but the data stamp already gives freshness, and holding results invites stale data and unbounded memory. So nothing is kept. Once the last caller of a computation leaves, the next call for the same key computes again. The same goes for failures: an exception from the computation is rethrown to every caller that shared it, and it is not remembered. The next call runs fresh.

For observability and testing I am exposing computed(), joined() and callers(). callers() counts everyone currently inside run, whether computing, joined or waiting their turn. The tests need it to know that all the late threads have arrived before the gate opens, and that it returns to zero afterwards. joined() counts callers who took another caller's answer instead of computing.

The first test holds a computation of "a" at a gate, then sends three sets of late callers. Seven extra "a" callers should give one computation and seven joins. "b" and "c" alone should give three computations and no joins. The mixed set "a", "b", "a", "b", "c" should give three computations and three joins. In each case I check that only one run has started while the gate is shut, that each answer is "answer " plus its key, and that callers of one key get the identical pointer. I also track a running count to show the most that ever ran at once is one, and that runs equal computed(). The cases share one loop with a name attached to each failure message.

The second test pins down that nothing is kept, using two sequential calls that each compute. It then sends four threads into one gated computation that throws a runtime_error. All four must see the throw, with one computation and three joins, and a call made afterwards must compute again. Edge cases I still need to get right in the implementation are a caller leaving, which must decrement callers() before returning, and waking waiters when a computation ends by exception as well as by value.